When a stored SDR receiver is missing in headless mode, the one-line error repeats itself: "vantrel: On opening the SDR receiver..the SDR receiver "Gone receiver" is not present". The detail should just name the receiver, so the line reads cleanly and says nothing twice.

The headless test runs vantrel with a config whose SdrSource is "Gone receiver". It expects one line on stderr, exit code 1 and no *.log files in the home directory. Today that line is built from a context prefix, "On opening the SDR receiver..", plus a detail message that itself begins "the SDR receiver". So the same phrase shows up twice. The fix belongs in the detail text. The prefix already says what was being done, so the detail only needs the quoted name and "is not present". Changing the prefix would affect every other error raised under that context, and dropping the context would lose useful information in other paths.

I still need to find where the "not present" message is built. I also need to check whether other callers show it without the prefix, because there the shorter text could read poorly. The test should pin the exact stderr text, "vantrel: On opening the SDR receiver..\"Gone receiver\" is not present\n". The exit status and the absence of log files stay as they are.